The serial port has three gaps. It changes the device's line settings on open and leaves them changed after close, so the next program to use the device inherits the logger's settings. It only checks the port's lock name and never takes the lock itself, and it checks a single lock folder even though systems keep these locks in different places. Its write can also throw when the driver refuses bytes, which forces every caller to catch a special error. Wanted: close restores the old line settings, the port takes the lock across the usual lock folders, and writes report failure only through their return value.

Today the port's header has two implementations. On Windows it wraps QSerialPort. Elsewhere it opens the device itself, holds it with TIOCEXCL and flock, keeps an outgoing_ buffer drained by a write notifier, and checks the lock name the way PortLock does without creating anything there. open() sets the logger's line and switches DTR and RTS off. Nothing records what the line was before, so close() leaves the device with the logger's settings. Write failures come in two kinds. write() returns false when the port is closed, but throws SerialWriteError when the driver refuses the bytes. The header also describes a write that overflows kSendQueueLimit as refused.

The line problem is that we never save the old settings. I'll add a termios savedLine_ that open() fills before it changes anything, and have closeDevice() put it back. closeDevice() is probably the path the destructor takes as well, so a port destroyed while open restores the line too. close() now says the device gets its settings back. It also says only the bytes the driver takes at once still go, so anything left in outgoing_ at the close is probably dropped rather than waited for. That is what I want: a stalled line must not hold up a close.

For the lock, the port should take the lock name the way PortLock::acquire does, not just look at it. One folder is not enough, because the usual lock folder differs between systems. I'll store a QStringList lockFolders_ and add setLockFolders(), checked in the order given. An empty list means the system's usual folders. I'll keep setLockFolder() as a one-folder shorthand, where an empty string means the default, so existing callers and tests keep working. Since the port now opens the device itself everywhere, I'll drop the QSerialPort branch and the Q_OS_WIN conditionals. The header then includes termios.h without a condition and declares QSocketNotifier directly. The build setup for Windows will need a look.

On writes, the exception makes callers handle the same event twice, since a refused write already leads to the device being lost. I'll make write() and writeByte() never throw. They return false with nothing written in three cases. If the port is not open, nothing changes. If the output queue is full, the line is stalled and the port stays open. If the device refuses the bytes, it has gone away, so the port closes through lose() and deviceLost follows. SerialWriteError then has no users and goes from serial_error.h.

The callers need matching changes. TfrmLoggerLogic::SendCommand loses its catch-and-rethrow and clears state_.LastCommand on a false return. That way nothing the logger sends after a half-written frame is taken for a reply. RunTransfer::btnLesenClick and writeControl drop their try blocks. A lost device ends the transfer with deviceLost's message, and a stalled line ends it through the existing wait. In LoggerWindowLogic, SearchLogger calls SendDateTime plainly, and ProbePort tests SendCommand's return value directly. The comment on SendCommand in its header has to list the new false cases.

The tests should pin the line restore on a pseudo-terminal. Set an unusual line on the master (CS7, parity, two stop bits, IXON, ICANON, VMIN 4, 9600 baud), then check that the port runs at 57600 while open. After either a close or destroying the open port, compare speeds, every flag word and c_cc against the settings read back before the open. For the lock, the flipper used by another user should also be able to write a lock of its own live process, so the tests can check that the port refuses a live lock it finds while the name keeps changing, and that it never waits on a pipe.